The test helpers only lay synthetic ground, such as flat strips and shaped solids. The new prediction tests need to check predicted strikes against real shots on the maps a player actually starts on, with their true terrain. Tests must be able to build any sample map's terrain the same way the game does.

Right now the test world header offers `lay_terrain` and `lay_level_ground`. They paint solids straight into the world, so they never exercise the real map path. The prediction test wants several sample maps, with wind and craters, so that a mismatch between probe and shot shows up on realistic ground. I'll add a helper that takes a sample index, defaulting to 0. It copies that map's picture into `image_at` row by row, sets `imagen_x` and `imagen_y` from the picture's size, and then calls `build_terrain(w, w)`. That is what the dialog's Start probably does. Copying the steps here, not hand-laying terrain, keeps the test map the same as a played one.

I'll use `maps.at(index)` so a bad index throws rather than reading past the end. I still need to check that `image_at` holds a picture of any size. This needs the load_map and map_maker headers. The tests will pin down that every predicted strike is exactly where the shot lands, on maps 0, 1 and 2.